Tests need to watch every mouse, key and window-focus call that reaches the widget manager: the arguments it got and the point in the update sequence at which it came. Some tests also need to act when a key arrives. Right now a test double cannot intercept these calls, so replayed input and focus ordering cannot be checked.

Today the WidgetManager input entry points are plain non-virtual member functions. That covers MouseDown, MouseUp, MouseMove, MouseExit, MouseWheel, KeyDown, KeyUp, KeyChar, WindowGotFocus and WindowLostFocus. A test subclass such as CountingWidgetManager can declare methods with the same names, but any call made through a WidgetManager pointer or reference still goes to the base version. A logging double that sits under the application therefore never sees the input. The class already has an overridden destructor, so it is polymorphic and one more vtable cost is nothing. The fix is to mark these ten members virtual. I am leaving UpdateFrame, DrawScreen and ReleaseCapture alone, because the tests only need the input and focus paths.

The test side gets an input-logging manager derived from CountingWidgetManager. Each override logs the call as an entry like "KeyDown 65 @12", with 0 after the @ when no update count is set, and then calls the base. KeyDown and KeyChar also fire optional hooks after the base call, so a test can respond to a key. Its overrides have to match these signatures exactly, and `override` catches any drift. I should probably also check that no existing subclass already declares one of these names with a different meaning, because it would now override silently.